When a record cannot be stored, the two failure paths behave badly. If writing to the journal fails, the error does not say whether the tables were touched. If the final sync fails during a direct write, the user is told the record was not saved, but the files keep the new bytes anyway. Failures should leave the tables matching what the message says, and the journal message should say the tables are unchanged.

In `commit`, if appending to the journal or syncing `journalFd_` fails, the code saves errno, drops the partial record with `dropRecord(start)`, and throws whatever `writeFailure` builds from the journal path. No table has been written at that point, so I can say so outright. I will throw a `UserError` that names the journal path, gives the reason from `fileio::systemError(error)`, and adds "Tabulky zůstaly beze změny."

`writeDirectly` is worse. It writes the regions into the table files and then calls `fileio::syncFiles` on their fds. When that sync fails, it throws "Záznam se nepodařilo bezpečně uložit na disk", but the new bytes stay in the files. A later read would then see a record the user was told was never stored. On failure I will call `putBack(undos)` so the files go back to their old content. What actually reached the disk is unknown either way, but the files should at least agree with the message. The restore can overwrite errno, so I will capture errno first.

A test should force the sync to fail and check that the file bytes equal the original, including the header date, row count and end-of-file mark. It should also check that a failed journal write leaves the tables untouched and produces the new message.